Resuming a partial download currently sends "Range: bytes=N-" with no condition attached. If the resource changed since the kept bytes were fetched, a matching 206 gets appended to bytes from the old version, and the file ends up a mix of the two. The fix should send the kept bytes' validator as If-Range, so a changed resource answers 200 and is rewritten from the start. A 206 carrying a different validator of the same kind should be rejected. The downloader should also report the validator of the version it now holds, so a later resume can send it.

Today kest_http_file_request carries resume_from and resource_size but no validator. open_output_file accepts a 206 as a continuation when its Content-Range is exactly "bytes N-(resource_size-1)/resource_size" and any Content-Length is consistent. Nothing ties the answer to the version of the kept bytes. I am adding a const char* if_range to the request. The downloader copies it into its own fixed buffer, sized by kest_http_data_processor_oline::validator_size, but only when is_if_range_validator accepts it. That way a weak tag, text containing a line end, or other malformed text becomes no validator and is never sent. The request line is probably built from the processor's if_range, so that side needs a look too.

A server or cache that ignores If-Range can still answer 206 with the new version. So continuation also requires is_of_version. If the sent validator is quoted, I compare it to the answer's ETag; otherwise I compare it to Last-Modified. A missing validator of that kind, or an empty if_range, passes. For a public validator member, a 200 takes its own response_validator(), and a 206 takes the if_range it answered, or its own when none was sent. Tests should cover these cases: a strong versus weak tag on a 200, a stale If-Range answered by 200, a 206 of the other tag or date failing with failure_range while leaving the kept bytes untouched, a 206 with a validator of the other kind accepted, and bad if_range texts not being sent.